The images API test file is not laid out the way the project's formatter would leave it. The loop over image cases and the closing Cache-Control expectation are wrapped to a narrower width than the configured column limit. Reformat them to match the formatter so that a format check passes and later edits do not carry unrelated whitespace churn.

The test `AnImageIsServedByteForByteWithItsTypeAndHeaders` walks through three `Case` entries: a PNG, a JPEG, and the same JPEG reached with an encoded dot (`%2E`). For each, it checks the status, bytes, type and headers. Afterwards it checks that `/api/downloads` still answers with `Cache-Control: no-store`. The behaviour is fine. Only the wrapping differs from what the formatter produces under the column limit the project probably uses, which looks wider than the current breaks assume. The braced initializer list is aligned under its first `Case`, and the final `EXPECT_EQ` is split although it fits on one line.

I'll let the formatter decide the layout instead of hand-aligning it. The loop header breaks after `c :`, the first two cases share a line, and the third case continues below. The `EXPECT_EQ` joins into one line. No case, string or expectation changes, and no test semantics move. I'll run the formatter over the rest of the file and probably over neighbouring test files, then confirm the suite still passes unchanged.